The docks preview program builds its whole runtime by hand in main(). That covers forcing the Qt platform to xcb when none is set, sharing OpenGL contexts, setting the numeric locale, locating the data directory next to the executable, registering resource and application folders, installing the Qt context factory, and loading the dark theme stylesheet. Other preview tools probably need the same bootstrap, and copying it into each one invites drift. The preview should instead use one shared setup routine, and its startup behaviour should not change.

Today main() does two groups of setup. Before the QApplication exists, it defaults QT_QPA_PLATFORM to xcb only if that variable is unset, and it sets Qt::AA_ShareOpenGLContexts, which has to happen before construction. After construction, it sets LC_NUMERIC to "C" and resolves the data directory from /proc/self/exe. It points kyrgx resources and the app folders at that directory and its parent, registers a factory that makes a qt_context, and reads dark-theme.txt. It replaces every "_DATA_PATH_" with the data path and applies the result as the app stylesheet. None of this is specific to docks, so it belongs in a shared helper that other previews can include.

Because of that ordering constraint, I split the helper into two calls instead of one. A prepare step runs before the QApplication is constructed. A set-up step runs afterwards for the locale, folders, context factory and stylesheet. A single call that builds the QApplication itself would hide the object that main() still needs, so I rule it out. Localization::loadLanguage stays in the preview, because the language is a per-tool choice.

After moving the code, the includes for AppFolders, IApplicationContext, TextFile, Utf8, qt_context, kyrgx Resources, clocale and filesystem, along with the fs alias, no longer serve this file. The new support header and its source need to be added to the build for this target. I still need to check whether other preview mains duplicate this bootstrap and could switch over. To test it, the preview should still start on xcb by default and should still respect an explicit QT_QPA_PLATFORM. The stylesheet should also resolve its data-path placeholders, so a screenshot of each mode should match the one taken before.